Part of the control's source and its tests do not follow the project's current formatting style. Access specifiers sit at column zero, and calls and initializer lists wrap early even when they would fit on one line within the allowed width. So whenever someone runs the formatter on these files, unrelated reformatting gets mixed into real changes, and any automated format check flags them. I want these files brought into line with the configured style, with no change in behaviour, so future diffs stay limited to real edits.

Right now the `Control` and `Page` classes put `public:`, `protected:` and `private:` flush left. The base-class list of `Control` is spread over three lines. In `Control::Invoke`, the `dispid::PRemotePort` case splits its `numberProperty` call across two lines. In the test file, the `com::createInstance` call is wrapped, and the name/DISPID table in `Members.NamesMapToTheirDispatchIds` is aligned to a column that doesn't match what the formatter now produces. None of this is wrong in behaviour. It is simply out of step with the style the project now uses: access modifiers indented two spaces inside the four-space class body, and a wider column limit that lets these wrapped expressions fit on one line.

I'd rather run the formatter over the whole files than hand-edit the few spots I notice. Fixing things by eye usually misses something, like the table alignment, which shifts because its widest entry sets the column the others pad to. It also leaves the files one format run away from more churn. The formatter gives exactly the layout the check expects, and nothing semantic can change because only whitespace and line breaks move. The switch cases, member pointers, `findInterface` bodies and the DISPID values in the test table all stay as they are. I should still look over the result to confirm no tokens were reordered and no comment got reflowed into something misleading. Other sources in the project probably need the same pass, which is worth checking so the whole tree is consistent.

There's no new behaviour to test. The existing tests are the safeguard: registration, the name-to-DISPID mapping and the property dispatch should all pass unchanged after reformatting. A format-check step, if the project runs one, should then report these files as clean.